Dragging a window by one of its controls does not work under the SDL2 backend on X11. The pointer position the backend reports lags one step behind, or stays stuck while the window follows the pointer. After the window moves under a still pointer, a press also reports a stale position. Skins that move the form by pointer deltas need the current screen position, and correct press coordinates, at every step.

Today PointerScreenPos returns SDL_GetGlobalMouseState. That value is a cache that SDL refreshes from raw input only when it next reads its queue, and synthetic input may not refresh it at all. So a drag handler that asks for the cursor on each move sees where the pointer was one step earlier. SDL also keeps the last pointer position in window coordinates. When the window moves along with the pointer, that position does not change, so SDL drops the motion. Button events carry the same stale position after the window moves. I will ask the X server directly with XQueryPointer on the root window and fall back to SDL when no X11 window is available. I will also turn on SDL_SYSWMEVENT and take MotionNotify and ButtonPress/ButtonRelease coordinates from it, so that a swallowed motion can still be delivered and a press can use the server's position.

In the backend tests I want three things pinned down. First, the screen position is current right after MovePointer without pumping any events. Second, this still holds when the pointer is far outside the window. Third, after SetWindowPos under a pointer that has not moved, the single PointerDown reports the new window-relative point, {10,10}.